The benchmark compares split vouchers posted whole and merged against the same lines posted singly. It gives untrustworthy ratios when the machine is busy. It stages every voucher in both bookkeepings and then times the merged run in one piece and the single run in another. A burst of load during one run skews the ratio against the aim of 1.5. I want the two measurements taken so that background load falls on both about equally. The report should stay the same: both totals, their ratio and the pending and merged counts. The setup timing should cover only filling the journals.

The program builds two journals of kJournalRows rows each. It sets the booking-number and position-id generators. Inside the timed setup block it stages all vouchers into both bookkeepings: the split one with an SBookingInfo row per voucher, the single one without. After that, `timed` measures one `bBookingOutClick` on the split bookkeeping and then one on the single bookkeeping. The two numbers come from two separate stretches of wall time, possibly many seconds apart. If a compile, an indexer or another test process runs during only one of them, the ratio tells us about the machine and not about merging. That matters because the ratio is checked against 1.5.

My fix is to interleave the two. I split the vouchers into kRounds = 10 rounds. In each round I stage the same slice into both bookkeepings, post the split one, then post the single one. I sum the elapsed times per side. A disturbance then lands on neighbouring slices of both sides and not on one whole side. I thought about repeating each full run several times and taking the minimum. That would mean rebuilding 100,000-row journals each time, which is slow. It would also only hide the noise, not balance it. Rounds reuse the one setup. Both sides keep growing their journal as in one whole run, so the comparison stays fair.

To do this, stageVouchers has to take a voucher range, first to last, instead of a count. Its numbering then starts at (first − 1) × kLines, so row numbers keep running across rounds instead of starting again at zero. The beleg numbers "SP-%1" follow v, which is already correct. The bounds are round × vouchers / kRounds + 1 through (round + 1) × vouchers / kRounds. This covers 1..vouchers with no gaps or overlaps even when vouchers is not a multiple of ten. When vouchers is below ten, some rounds are empty (last < first). Those stage nothing and post an empty batch. That adds a little fixed cost to both sides, which I accept. Posting the split side before the single side in every round gives a small order bias. Alternating the order is possible, but the two bookkeepings are independent connections, so I keep the order simple.

Staging moves out of the setup lambda, so the setup label becomes "two journals of 100,000 rows". Staging is still not timed, because only the post lambda runs the QElapsedTimer. `timed` no longer produces the two totals, so I print them myself in the same "%-56s %8lld ms" shape and keep the summary line as it is. I need the QElapsedTimer include. The header comment should say why the rounds exist.

For checking, the summary's pending-left counts should still reach zero on both sides. The merged-bookings count should equal the voucher count for the default of 1000, which shows that per-round staging with continuous numbering posts every voucher exactly once. A run with a voucher count that is not a multiple of ten, and one below ten, should show the same result.